The initializer in ShapeFor that picks the grid's columns and rows is hard to read. It repeats the clamped column expression inside the row calculation. I want it easier to follow with exactly the same shapes as today, because blocks already enciphered probably depend on this layout.

Today ShapeFor raises work to at least 450, finds the smallest k with k*k at least work, and then builds the Shape inline. Columns are min(k + 10, kMaxSide). Rows are min(work / min(k + 10, kMaxSide) + 1, kMaxSide). The column clamp is written out twice inside one brace initializer, so a reader has to check by eye that both copies match. A later edit could also change one copy and not the other. I will compute columns once as a size_t, derive rows from it, and cast both to int only when building the Shape. I could turn the clamp into a helper or widen Shape's fields instead, but that would touch more code for no gain.

The arithmetic must stay exactly the same: integer division truncates before the +1, both values are clamped to kMaxSide, and the casts come last. The later adjustment loop, which shrinks s.columns while 3 * s.Cells() / 4 is at least (n - 1) % s.Cells(), and columns stay above 2 and rows above 1, is left alone. A test should pin the layout with fixed enciphered blocks of several sizes, including one whose column count is larger than the key length, each decrypting to known plaintext. Drift in the shape at the small sizes those blocks cover would then fail that test.